The DXF writer test file, and several others around it, do not follow one consistent layout. Some `if` and `for` statements keep their body on the same line and others do not. Trailing comments use varying spacing, for example the closing `} // namespace`. One long assignment is wrapped even though it fits on a single line. Running the project's formatter over these files therefore produces noise, and the noise spills into unrelated reviews. I want these files to match the formatter's output exactly, with no change at all to what the tests do.

Today the DxfWriter test fixture has a mixed layout. The random-entity builder puts single-statement bodies on the same line as their condition or loop header. Examples are `if (Below(4) == 0) v->bulge = ...`, the `for` loops that call `AddPoint` and `AddOutline`, and the optional `m_Color` assignment. The thread-count test writes its `continue` and its per-thread `EXPECT_TRUE` loop the same way. The `Write` helper does the opposite: it splits `const std::string text =` from the `Capture(...)` call even though the whole statement fits within the column limit. The namespace closer uses a single space before its comment. None of this is wrong for the compiler. It just disagrees with what the formatter now emits, so any touch of this file brings unrelated whitespace churn.

The cause is style settings that forbid short `if` statements and loops on one line and want two spaces before trailing comments. The neighbouring files are being brought in line the same way. That includes splitting one-line bodies, re-wrapping a long `FormatC` call, expanding a one-line function body, and trimming three-space comment gaps down to two. So the sensible move is to apply the formatter's output verbatim here rather than hand-tune a few lines. Hand edits would only drift again. I also considered adding braces around the now-separate bodies for safety, but that goes beyond what the formatter produces, and it would make the file differ from its output again. I leave the bodies brace-free, just on their own lines.

The edge cases are about semantics surviving a pure whitespace change. Each `if` or `for` still governs exactly one statement, so moving that statement to the next line keeps it as the body. That holds for the `EXPECT_TRUE(...) << threads << " threads"` streamed message, and for the `(void)` casts on `AddPoint` and `AddOutline`, whose discarded results stay discarded. The joined `Capture` lambda keeps the same captures and arguments. The `switch` cases, the `Below` calls and their order are untouched, so the seeded random sequence that drives entity generation is consumed identically. That matters because the byte-comparison test depends on it.

Nothing else in this file needs to change. Other test and source files get the same treatment, and every file the formatter would touch should be brought in line together. Otherwise the churn just moves elsewhere.

For verification, the real check is that the formatter reports no further changes on these files, that everything compiles, and that the existing tests behave as before. In particular, `BytesDoNotDependOnTheThreadCount` should still compare the 2–7 thread outputs against the single-thread one, and the failed-write test should still see its error starting with "Could not write entity ". No new test is warranted for a layout-only change.